The battery log and the reception history each get their time from a std::function hook. A default-constructed (empty) hook is also handled by a fallback to NowLocal at every call site. Tests want a clock they can set and move by hand, and the code wants one clock that is always set and never empty, shared by both logs.

Today TBatteryLog holds a std::function<TLogTime()> clock. The constructor sets it to NowLocal, yet Update still writes `clock ? clock() : NowLocal()` in case someone clears it. THistory does the same in Add. The tests replace the hook with a lambda over a member `now`. So there are two ways to get the time, an empty state that nothing needs, and a std::function include kept only for this.

I want a small TLogClock interface next to NowLocal, plus a LocalClock() that returns a static instance wrapping NowLocal. Each log holds `const TLogClock* clock = &LocalClock()`, documented as never nullptr. That lets the constructor initializer and the fallback go, and the call becomes plain `clock->Now()`.

I prefer a pointer to an interface over keeping the std::function because the default is a single object that lives as long as the program, and a test clock is a plain object whose lifetime the fixture owns. The catch is that a nullptr clock would now crash, so the comment has to say it must never be null. The new header comment also says the clock is asked on the thread that adds to the log.

Tests get a TManualClock. The History fixture points its clock at it, and `now` becomes a reference to the clock's field so existing tests that change `now` keep working. The battery-log tests probably need the same treatment, and their fixture still needs a look. The tests should pin that an added record or an updated entry carries exactly the clock's time, and that moving the clock moves the next stamp.